The audit screen's action badges ("create", "update", "delete", "archive", "login" and so on) draw each kind's tone straight onto its container fill. In one theme or the other, some of these badges are too faint to read comfortably. The badge text should always read against its own fill in both light and dark themes, and each badge should keep its kind's colour family so the meaning stays recognisable at a glance.

Right now `badgeStyleFor` returns raw pairs from the colour scheme: `s.success` on `s.successContainer`, `s.info` on `s.infoContainer`, `c.error` on `c.errorContainer`, `s.warning` on `s.warningContainer`, and `c.secondary` or `c.onSurfaceVariant` on `c.surfaceContainerHighest`. Nothing checks that a pair has enough contrast, so when a theme's tone and container sit close in lightness the label fades out. I don't want to pick new text colours for each theme by hand, because that breaks again the next time the palette changes. The theme's contrast header already provides `readableOn(tone, fill)`, which moves a tone in its own shade until it reads on the fill. So I'll add a small local helper that returns `{readableOn(tone, fill), fill}` and route every branch through it. The fills stay the same and only the text colour adapts.

The staff card chips get the same treatment alongside this, and `readableOnSurfaces` handles text that sits on many surfaces. A badge has exactly one fill, though, so the single-fill call is the right one here. The default branch and the secondary branch go through the helper too, so unknown actions are covered. A test should grab a painted badge for each known action in both themes and check that its strongest text pixel clears a contrast threshold against the fill. It should also check that the fill colour is unchanged.